The whole-text spelling checks currently read their settings from the synonym provider: which characters make up words, the dialog's font and colour, whether the dialog or the caller's handler does the correcting, the completion message, and the correction events. Spelling settings don't belong to the thesaurus. It also means two callers sharing a provider can't check with different settings. The wanted outcome is that each caller passes its own settings with each check call. Callers that don't care should keep today's defaults without changing their code.

Today `runTextCheck` takes `provider.checkSettings()` by reference and builds the hooks from it. `checkTextSpelling`, `checkRichTextSpelling` and `checkPlainTextSpelling` (the last two through the `checkControl` template) rely on that. The word-walking core, `spelling::checkText`, takes the provider itself and asks it about each word. So the thesaurus holds spelling configuration and is also the only way to reach the dictionary. The settings struct, together with `SpellingReplacement`, lives in the window-free spelling checks header, next to `LetterSet` and the hooks.

I'll move `SpellingReplacement` and `CheckSettings` out of that core header and into this dialog header, still in namespace `spelling`. They describe dialog matters (colour, font, who corrects, the closing message), so they fit here. The header then needs QColor, QFont and the spelling checks header for `LetterSet`. Each check function gets a trailing `const spelling::CheckSettings &settings = {}`, which keeps existing calls compiling with the defaults: completion message on, `repDefault`, invalid colour meaning the palette's. `runTextCheck` and `checkControl` receive the settings as a parameter instead of fetching them. The alternative would be to keep the settings on the provider and add per-call overrides. That leaves two sources of truth, so I'm not doing it. Because the settings are now const, the handlers are only read, never written back.

The core `checkText` gets a `WordCheck` function in place of the provider. The dialog code builds that function from `provider.spellChecker()` and the language's locale. `spellingAvailable` asks the spell checker directly as well. `findAnagramsOf` leaves this header, and its callers will need a look. Tests should feed `checkText` a word-check function and check the corrected text and the change count. A default-argument call should behave exactly as before.